When the daemon starts, nothing tells the operator which configuration it actually picked up, such as the repo, the team key or the state directory. I want the effective start-up settings written to the log on every start, so a misconfiguration can be spotted right away without digging through config files.

Today `start` checks that `relay.token` is present in the store and returns `relay::ErrNotSignedIn` when it is missing. It then creates `cfg.StateDir + "/logs"` and builds the `protocol::Hello` from `cfg.GitHubRepo`, `machineName(cfg)`, `kVersion` and `cfg.LinearTeamKey`. None of those values is logged. If the daemon is talking to the wrong repo or team, an operator has to work that out indirectly.

I'll put a small helper in its own start_settings header so that `start` stays short and the formatting can be tested on its own. I'll call it right after the logs directory is created. That way the not-signed-in path still fails before anything is printed, and the log directory probably exists before the first line is written. The helper takes `ctx` and `cfg`, and it must print only non-secret fields. The relay token comes from the store, not `cfg`, so it can't leak from here, but I still need to check which `cfg` fields are sensitive. Tests should pin the exact fields and how they are rendered, and how empty values such as a missing team key are shown.